Cropping without a caption still takes a full copy of the whole input picture and leaves that block in the pool. For large pictures this wastes memory and time for nothing. A plain crop should be cut straight from the caller's picture with no whole-picture copy.

Right now applyCrop always takes both m_Mask, which is crop-sized, and m_Work, which is the size of the whole input. It then copies every row of the picture into work with runRowBands and cuts the crop from there. Only a caption's shadow and box change those pixels. Without a caption, the copy protects nothing, and the kept block is left sitting in the pool. The caller's picture must not change, which is why the copy exists in the caption case. So I move the caption check earlier. m_Work is taken and filled only when there is caption text. Otherwise work points at picture.m_pBuffer. The out-of-memory message then covers m_Work only when it is actually needed.

For the test, CropWithoutCaptionIsAPlainCut should release the kept blocks, save the crop, and then ask the pool for a block of width × height × 6 bytes. It should get nullptr back, which proves no whole-picture copy was kept. The existing checks on the read-back size still apply.